Rows::done and Rows::doneFilled each carry their own copy of the band bookkeeping. That copy covers closing the previously open band when rows arrive in order, finding the band's slot in the sums buffer, counting rows per band, and flushing a band once it is complete. The two copies must stay identical, and any later fix to how bands open or flush would have to be made twice. I want one shared home for this logic so both row paths behave the same by construction. Output must not change.

Today both done(y) and doneFilled(y, colour) compute band = y / plan_.fy. When anyOrder_ is false and the band differs from open_, they flush open_ (if it is non-negative) and make band the open one. They then point sums at the start of sums_, or, in any-order mode, at an offset of band × image_.width() × 4. After accumulating, they compare ++rowsIn_[band] against rowsInBand, which is the smaller of plan_.fy and the rows left in own_ below band × plan_.fy. On a match they flush the band and, if not in any-order mode, reset open_ to -1. The two paths differ only in how they accumulate: one walks line_ pixel by pixel, the other multiplies the colour channels by the column count n.

I'll pull the prologue into openBand(band), which returns the sums pointer, and the epilogue into rowAdded(band). The per-row accumulation stays inline, because that is the part that actually differs between the two paths. I'm choosing two small helpers over a single function that takes an accumulation callback. A callback would hide the hot inner loop behind an indirection, and it would make the ordering harder to see: the open-band flush has to happen before accumulating, and the completion check has to happen after. I need to check whether the header declares private members, so the two new methods get added there. Neither helper reads y or the k that both methods set, so passing band alone is enough.

Behaviour must be identical. A test should feed rows in order and out of order (anyOrder_ true), including a final band shorter than plan_.fy. It should mix done and doneFilled rows within one band and confirm that each band is flushed exactly once, with the same pixel values as before.